Two problems with the agent tools. First, when an agent places a picture or exports the page as SVG, the work runs on Qt's global thread pool. Qt also uses that pool for raster fills and scaling while the window paints, so a burst of agent decodes can make the window stutter. Agent work should stay off the pool Qt needs for drawing. Second, an agent can still edit the document, or place an image, while the window is asking whether to save before closing. The user's answer could then silently drop that edit. Such calls should instead be refused with a clear message.

Today both placeImage and exportSvg call Background::run(this, …) without naming a pool. I take that to mean they land on Qt's global thread pool. Reading and decoding a picture with PictureFile::readPicture, or writing a page of large pictures out through inlineSvg, is heavy work. Qt's raster engine also fills and scales on that same global pool while painting. Several agents firing at once can fill every slot, and then painting waits behind them. The comment on exportSvg promises the window is never held, but that is only true if the pool Qt relies on stays free.

The store already uses a dedicated writerPool for saves, and Background evidently has a named-pool overload. So I'll add an agentPool() helper that returns Background::pool("agents", {QThread::idealThreadCount(), 30000}) and pass it to both calls. Capping it at the ideal thread count keeps agent work from oversubscribing the machine, and the 30000 is an expiry so idle threads go away. Both calls are made from the main thread, so creating the pool lazily there should be fine. I'd rather not just lower the global pool's maxThreadCount, because that would starve Qt itself. Routing onto writerPool would instead queue agent decodes behind saves.

The second issue is the close prompt. If run_commands or place_image changes the document while the save question is open, that edit can be lost, because answering "don't save" discards it. Answering "save" may also have captured the state before the edit. The store has an isClosing() state, so I'll refuse in that case with a plain message: "Nothing was changed: the document is closing." run_commands is synchronous, so one check before calling runCommands is enough.

place_image needs two checks. The first goes up front, in call. The second goes inside the placeRead continuation, because the read finishes on a later turn of the main thread and the close may have begun in between. Read-only tools like find_layers, list_pages and export_svg stay allowed during closing, since they change nothing. Tests should pin that run_commands and place_image return the closing message and leave the undo stack and picture table untouched while the store is closing. That should hold both when the close starts before the call and when it starts while the picture is being read.